Pull-mode playback does not work through the transport today. When the engine calls back into the client to open, close, read (including the asynchronous read and its abort), map or unmap a memory slice of the pulled source, seek by byte, or query the input length, no handler answers under those callback names. Only the plain client and notify callbacks are registered. Pull playback should reach the application's callbacks and return their results to the engine, the same way the existing two callbacks do. This matters because a client that supplies its own data source cannot play at all otherwise.

This file keeps a name-to-handler table, kHandlers, in registration order. It holds only x_qivpbctrl_cli_fct and x_qivpbctrl_nfy_fct. Its comment already expects pull, push and extension handlers to join later. The file also defines its own kHandlerFail constant and a set_result helper. That helper writes an ARG_TYPE_RESULT argument, clears u.ui8 and then stores the low byte of the application result in u.i1. The pull callbacks need exactly the same failure code and result packing. They are numerous enough that I would rather put them in their own source than grow this file.

So I am moving kHandlerFail and set_result into a shared handler header, and this file will include that header in place of client_info.h. I still need to confirm that the new header brings in whatever client_info.h provided here, since the existing cli and nfy handlers and the cli_function lookup depend on it. The header probably also has to declare the pull handlers, so this table can name them without the definitions living here. I will add nine entries after the nfy entry: pull open, close, MapMemSlice, UnmapMemSlice, read, read_async and abort_read, then byteseek and get_input_length. The comment will be narrowed to say the push notice comes after the pull handlers. The registered names must match the engine's strings exactly, including the mixed case in MapMemSlice and UnmapMemSlice. A mismatch would leave that callback silently unserved.

To test this, the simulator gains a pullplay command that drives a pull playback against the last connection. It takes a playback handle, a tag, and optionally a slice count and slice size. The test should show that every pull callback reaches its handler, and that a failing application result comes back as the packed low byte. It should also cover the async read followed by an abort, and map and unmap slices in the requested sizes.